The recording device still takes its orders as loose text commands ("open", "record", "save", "stop", "play", "close"), with the file and device type set separately beforehand. Success is an empty string and failure is just a sentence. Callers cannot tell a missing input from an unwritable folder or a file that is not WAV, and a misspelled command only shows up at run time. Worse, if GStreamer cannot start, the process dies instead of reporting it.

The device should offer the typed operations of the wave-device port: Open(path), StartRecording, Save, Play, Stop and Close. Each failure should carry a category as well as its readable detail. A GStreamer start-up failure should come back as an ordinary error.

Today GstWaveDevice::Command trims and lowercases a word and dispatches it to Open, Record, Save, Stop, Play or Close. Each returns a QString that is empty on success. Fail stores the reason in errorText_ and returns it. Open depends on an earlier SetFileName, and it rejects any SetDeviceType value other than "waveaudio". SetVisible is a no-op. The constructor calls gst_init when GStreamer is not yet initialised, and gst_init gives up on the whole process if it cannot start. The GStreamer code also releases every bus, pad, element and GError by hand. The media player carries its own copy of the init and error-parsing code.

The port now declares Open(path), StartRecording, Save, Play, Stop and Close as separate methods returning Result<void>, so this adapter has to follow. The real gain is the failure category, so each call site needs a deliberate FailureCode:
- State mistakes are DeviceNotReady: not open, playing while asked to record, not yet saved, nothing to save, and an empty path.
- The temporary file that cannot be created, and the final copy that fails, are CannotWrite.
- An input that cannot be opened, or a capture that timed out with zero bytes, is NoInputDevice.
- Streaming errors, a late finish, a bad header after capture and a failed playback pipeline are DeviceFailed.
- When Play cannot read the WAV header, I pick NotAudio if the path is a file and CannotRead otherwise.

Fail becomes Fail(code, detail), so errorText_ stays the single last-failure text. FinishCapture returns a Failure without touching errorText_, so Save and Stop pass its code and detail through Fail. The identical kCaptureFailed branches in Save and Stop move into one helper that clears captureError_, returns to kOpen and fails with DeviceFailed. Close can no longer fail, so it returns void. The device-type check goes away because the typed port has no device type. Open keeps closing first and clearing errorText_, and it now takes the path itself.

For start-up I want one shared helper that calls gst_init_check once and caches the result. The media player and this device should not each carry their own init. The constructor ignores the result, because nothing can be reported from a constructor. StartPipeline checks it again and returns its detail, so a broken GStreamer surfaces through StartRecording or Play with their usual prefixes.

The shared support file also gets unique_ptr deleters for GstObject, GstMessage and GError, plus a function that parses an error message. It returns null for a message that is not an error. The error text falls back to "unknown error" exactly as before, and the debug string is no longer requested at all.

With that in place, pipeline_ becomes an owning pointer, so every GStreamer call takes pipeline_.get(), and StopPipeline just resets it. The bus sync callback wraps the dropped message so it is released on return. gst_parse_launch can hand back both a pipeline and an error. The error is now owned by a GErrorPtr, but the floating pipeline in that branch is still released with gst_object_unref.

The header comment must be reworded in terms of the new methods. Whatever code called Command, SetFileName or SetVisible probably needs porting, and I will have to search for those callers. Tests should check the category as well as the text:
- Open with an empty path gives DeviceNotReady.
- StartRecording before Open gives DeviceNotReady.
- Play on a missing path gives CannotRead; on a non-WAV file it gives NotAudio.
- Save with nothing recorded gives DeviceNotReady.
- A capture from the test source, followed by Save, succeeds and replaces the file.
- A capture-failed state reached through Save or Stop reports DeviceFailed once and then returns the device to open.